The studio's Map pane builds its quest map through the checker program's code (check::BuildQuestMap from check/map_graph.h). That ties the studio to the checker. Quest reading and map building should be usable on their own, so the studio and the checker share them as peers.

Today MapPane::questEdited reads the quest through QuestReading and hands the result to check::BuildQuestMap, which it gets from check/map_graph.h. That header belongs to the morvane-check program. The map-building code now moves into map_drawing/quest_map.h under the map_drawing namespace. Quest reading moves into quest/ under the quest namespace, so QuestReading already returns a quest::Quest. What is left for this pane is small. I swap the include for map_drawing/quest_map.h and call map_drawing::BuildQuestMap. The call grows past the line limit, so I rewrap it. Everything else in the pane stays as it is: clearing the scene, building MapModel with impl.placement, the canvas and the scene rect.

The pane keeps no fallback alias to the old check name, since the checker itself now imports these names with using-declarations. The build has to link the pane against the new map_drawing and quest libraries rather than the checker, which I still need to check. The existing StudioMap test in the MapModel tests already builds the model through BuildQuestMap as the pane does, though with PlaceByCompass and the quest read straight from its files rather than through QuestReading. It should keep producing the same map once it calls map_drawing::BuildQuestMap with quest::ReadQuest.